Today the open and save dialogs for game files do not remember where the player last worked. After saving or opening a game, the next dialog starts wherever Qt decides, and that happens again after a restart. The dialogs should start in the folder of the game file last saved or opened, in this run and in the next. If no such folder is known, or it no longer exists, they should fall back to the default.

GameSession already tracks the last file in fileName_. ReadPendingGame sets it when a pending game is read, and Save sets it on a successful write. Nothing keeps the folder beyond that, so a new run starts from nothing. The session holds the SettingsStore as store_, so I can write the absolute folder of the path with QFileInfo under kRootSection as a new value. Keeping it in the store rather than in a member is what makes it survive a restart. I write it only after a successful parse or save, so a file that was no game, or a failed save, leaves the remembered folder alone. Remembering the folder and not the file means a later rename or delete of the file does no harm.

A public LastFolder() reads the value back. It returns an empty QString when nothing is stored, when the store throws, or when the folder is no longer a directory, so the dialogs probably just fall back to Qt's choice. Store failures on write are swallowed, since this is only a convenience. The dialog code still needs a look so that it passes LastFolder() as the start folder. A test should save into one folder, check that Open starts there, open from another folder, and check that the next dialog follows it. It should also cover a restarted window, a non-game file, and a deleted folder.